Each reader of an XML file, whether from disk or from another process, is tested today against one form of document nested far too deep. That form is the plain one. JUCE reads a tag in more than one way, and a file crafted to get past the nesting guard could write its levels in any of them. The tests should build the deep document in every such way and check each reader against each one. Where a reader refuses large files first, the document must still fit under that size limit, so the depth check is really reached.

The parameterised test runs once per entry in the readers table. Each entry names a file, a root tag, some attributes, the road the reader should take, where to place the file, and how to read and check it. The test builds one deep document from the root tag and attributes and writes it with replaceWithText, which may alter line endings. So today every reader sees one nesting form. A guard that counts tags only the common way could let through a document JUCE's recursive parser still descends into, and nothing would catch it.

I'll make the fixture's parameter a tuple of the reader and a deep_xml::Kind, and combine the readers table with deep_xml::unreadableKinds(). Each test name becomes the reader's name, an underscore, and the kind's name. I prefer this to adding a loop over kinds inside the test body. A loop would report the first failure and hide which kind broke which reader. Separate cases also let each kind set up its own locale.

Some kinds use non-ASCII names or spaces. JUCE treats those as letters or whitespace only under a suitable character locale. So each case sets a scoped locale from localeFor(kind) and asserts nestsHere(kind) before going further. If the machine has no locale that takes those characters, the test fails loudly instead of passing against a document that never nests. I'll write the file with replaceWithData from the raw UTF-8 bytes so line endings stay exactly as generated, since some kinds probably depend on them.

The preset reader is a special case. It refuses files over Presets::maxFileBytes before it parses anything. A full-depth document could be refused for its size and pass without the depth guard ever running. So I'll add a maxBytes field to each reader, zero meaning no limit, and set the preset's to Presets::maxFileBytes. When the limit is set, I'll build the document with levelsWithin(kind, maxBytes) instead of the default levels. I'll also assert that the written file's size is no more than maxBytes, so a size refusal can't pass for a nesting refusal. Every other entry gets 0 to keep its present behaviour.

The same kinds belong in the other places that build deep documents. The session test for a plug-in's VST3 state becomes parameterised over kinds, with the same locale guard. The launch test takes a kind too and moves cleanup into a small struct that deletes the temporary home however the test ends. Each run writes megabytes of deep files, and an early assert would otherwise skip the final delete. The launch test runs in the "C" locale, where the non-ASCII kinds are only unreadable, not nesting, so its comment should say so. The nesting tests' private treeDepth helper moves into deep_xml as elementDepth so both can share it.

The test still has to check that each reader takes its road for every kind, and that the process lives to check it. Moved-aside readers leave the file aside and fall back to defaults. The asIfMissing readers act as if there were no file. Refused readers return their error, and the preset one saves no settings. The size assertion records that the preset case actually reaches the depth guard.